The terminal knows a person only by the number of their Kart No, so "0012" and "12" end up as the same user there. Today the tool treats them as two different people. Duplicates are caught only when the Kart No text matches exactly, and `--person 14` may not find "0014". I want leading zeros ignored when matching people. Any two people who would collide on the terminal should stop "Cihaza Yükle" and "Cihazdan Sil" before anything is written. The message should be in Turkish, name both people and the shared number, and say that one Kart No must be changed in PDKS.

The command-line test fixture gives Ali Kaya and Veli Şahin the same literal Kart No, "0012". The expected error today reads "'0012' kart numarası birden çok personelde var: Ali Kaya, Veli Şahin". That only holds because the texts match exactly. The real collision is on the terminal's user number, so two Kart Nos that differ only in leading zeros slip through and overwrite each other. I am changing the fixture so Veli has "12". Then the duplicate case is the one that actually matters, and an exact-text check would miss it.

Instead of a separate exact-match check, I am folding this into the pre-run validation that the device-run tests already expect. In those tests, conversion problems such as an oversized Kart Id, a bad Şifre or an empty Kart No now stop the run before either terminal is touched. Those problems are reported as one "Cihaza Yükle başlamadı: hiçbir terminale bir şey yazılmadı…" message, with one "- " line per problem. The collision becomes another such line: both people with their Kart No and names, the shared number in parentheses, and the instruction to change one in PDKS. The check has to look at the whole set being run, so a plain `remove` over everyone fails too. Selecting a single person does not trigger it, because then there is no pair. `--person` matching should also compare numerically, so that "14" selects "0014".

The tests should pin down several things. `--person 14` uploads exactly Ayşe and produces the usual ok line. `--person 12` exits with code 2, writes nothing to stdout, and prints the full "did not start" message. `remove` with everyone listed produces the same problem line. The "ve" wording and the message prefix need to match what the GUI path uses. I still need to check that.